The names of the two output files, the residue library entry and the ring-closure macro, are worked out separately in several places: once for the early clash check, again after conversion when "-fr" is given, again inside the library writer, and again wherever the macro name is needed. Nothing guarantees that the names that are checked are the names that get written. I want each run to settle both names once, as soon as the residue name is known, and to check them then, so that every later step uses exactly those names.

Right now `convert` checks the library name against the input and the macro before reading the input, but only when "-fr" is not given. With "-fr" it checks after `converttovorlaformat`, because only the input tells the residue name. `converttovorlaformat` copies `output_file` into `cr_output_file` and then overwrites it when `filenameresidue` is set. `create_vorla_residue_records` later rewrites that field through `library_file_name`, falling back to `outputfilename` plus ".lib". The macro name comes from `cut_bond_file_name` in both the check and `write_outputs`. That is four derivations of two names, spread over the run, and the check can drift from what is actually written.

I will decide both names in one place at the top of `converttovorlaformat`. The precedence stays as the current code has it: "-fr" names the library after the residue, else "-o", else the input base with ".lib". The macro is the input base with ".vrl". I store them in `cr_output_file` and a new macro field on the residue and check them right there. Every later use reads these fields. That lets me drop `library_file_name`, `is_unset`, the local `check_output_name` and both call sites in `convert`, and lets the library writer stop renaming. I could keep the early pre-read check for the non-"-fr" case, but one check at one point is simpler. It still runs before any stage writes anything.

In `write_outputs`, the no-macro branch always passes the macro as a stale file and reports removal from what the installer returns. That probably needs the installer in the output-files header to return per-file results, which I still need to confirm. Tests should pin down that "-fr" beats "-o", that the default gives "X.lib", that a library clashing with the input or with the macro fails before anything is written, and that a stale macro is removed and reported only when it existed.